Constellation close-approach screening currently builds and caches a full ephemeris for every member on the fixed screening step, even though screening then works on its own epoch grid. Screening should instead get each member's approach track on that grid, using or filling the member's cache. Member work should still run in parallel, and each result should stay tied to its member.

Today the screening code calls build_member_ephemerides with a fixed screening step, pulls the Ephemeris out of each entry, and hands those to the search. The search now wants tracks on a GridEpochs (screening_grid, screening_track), and the satellite side reads its cache against a grid through cache_on_grid. So the cache plumbing has to speak grids too. I'm adding a sibling to build_member_ephemerides that returns one optional ApproachTrack per member, in member order. It splits members into the same units of work and runs them on the pool with pool::parallel_for. Each unit calls screening_track, which decides whether the member's cache is reused or written. Using the same units as the ephemeris builder keeps members that probably share state off separate threads.

It returns no Result, because screening_track yields only an optional. A member with no track gets an empty slot, and callers skip it while keeping the pairing between member and track. For the header I need the approach_tracks and grid_epochs includes. Tests should check that a propagating member gets a track in its own index and that a member with no track stays empty. They should also check that a second call reuses the cache written by the first, and that the cache is dropped after step_to_epoch or set_keplerian_state.